On slow machines or large, high-DPI windows the terrain view stutters, because every frame is drawn at full window resolution however long it takes. When frames run long, the scene should be drawn at a lower resolution and scaled up, with a popup-menu item to switch this off; it should be on by default. The frame-time line should report the scale in use. On high-DPI screens, text should be drawn larger to match the display.

Today the loop class's SetViewport takes only the panel's width and height in device pixels. The panel's resizeGL already multiplies by devicePixelRatioF before calling it, so the loop never learns the ratio itself. The font has a fixed 10 px height, so overlay text shrinks on high-DPI panels. I am widening SetViewport to take the ratio as well. That lets the loop pass it on for text scaling, and the font code rebuilds the font when the scale changes.

For resolution, I add an engine::RenderScale member that the loop keeps. Only the terrain and sky get drawn smaller and scaled up; text and overlays stay sharp. SetDynamicResolution and DynamicResolution control the feature, and RenderScale() reports the current share of the window size. The F3 line shows that share next to fps and the median frame. Turning the feature off must put the scale straight back to 1.0 rather than leave it at its last reduced value. The menu action is checkable, starts checked, and connects on toggled. Tests should pin the menu order, the default-on state, the 1.0 scale after switching off, the switch back on, and the existing zero-height viewport test with a ratio of 1.